Several test fixtures each carry their own copy of the same two helpers: one pumps modules until idle, and one pulls one packet off a peer's ring, copying it out and releasing the slot. The copies drift apart in small ways and are tedious to keep right. I want one shared version that every fixture uses, with each test behaving exactly as it does today.

Today InitTest::pump loops on module_run_pass() until it returns nonzero. recv calls vt_ring_recv on peer[m].to_mod, casts the slot to vt_cmd_pkg, builds a Got from act_id, cmd_id and the data clamped to VT_CMD_DAT_MAX, then calls vt_ring_release. UiWaits, EngineTest, DsmDevWaits, WorkModePending, WorkModeSwitch and CgiWaits repeat this pattern, either with memcpy of header plus clamped data or by reading fields straight from the slot. I plan to move it into shared helpers, run_until_idle and ring_take, where ring_take returns an optional vt_cmd_pkg copy with the slot already released. That is better than having each fixture read the slot in place, because the release no longer sits after the field reads.

Got is still built with the same clamp on cmd_len, so the bytes a test sees do not change. The shared helpers must be reachable from every one of these fixtures, and their declarations may need a check. The existing tests are what should show the behaviour is the same: an empty ring still gives nullopt, and drain still returns packets in order.